In diagnostics, a masked key shows only its first two and last two characters, which is too little to tell one configured key from another. Keys of sixteen or more characters should show four characters at each end, counted as characters, not bytes. Shorter keys stay fully hidden.

The diagnostics test for `masked_key` pins the current behaviour. A key of sixteen characters or more collapses to its first two characters, "…", and its last two characters, so "abcdefghijklmnop" becomes "ab…op". Anything shorter, including the 8-, 9- and 15-character cases, becomes a bare "…". Two characters at each end are too few to match a masked key against the user's own key, so I am widening each end to four and keeping the same sixteen-character threshold. The short cases stay exactly as they are, including the 15-character Cyrillic "ключ-доступа-xx".

The edge case that matters is non-ASCII text. The ends must be cut on UTF-8 character boundaries, not byte offsets, so that "ключ-доступа-1234-конец" yields "ключ…онец" rather than split Cyrillic byte sequences. The length threshold must count characters the same way. I will update the implementation accordingly and rename the test so its name states the new rule. The existing table should then pin the boundary at fifteen versus sixteen characters and the four-character ends for both ASCII and multibyte keys.